When the keys move to an input box that writes into a grid cell, by Tab, a box or column label, or a panel's title, the grid's current cell can stay out of sight. So can the box, or the row it fills. Typing then lands somewhere the user cannot see. The keys should only go to a place that is actually in view.

Today the label handlers just call setFocus on the box, and Tab just focuses the next widget. Nothing makes the box's cell the grid's current cell, and nothing checks what is visible. keepKeysInSight already gives the keys to the grid when the box is not whole in view or does not show the current cell. I want one entry point, keysToBox, that handles every move to a box. It focuses the box and returns early inside a jump, because the jump's click decides there. It also returns early when entry().boxCell gives no cell, as for basic settings or Text21 before a limit. Otherwise it sets the current cell, calls showCell, and applies keepKeysInSight. It returns whether the box kept the keys.

One more case: the box can be in view while its row is not, when the two do not fit the window together. For that I need a rowInView query through the UI interface, so the forwarding layer here has to pass it through like wholeInView. A missing answer counts as in view. I also expose inJump for the navigation code. Tab should skip a box that loses the keys and restore the previous current cell. Tests should pin down the grid taking the keys, the early-return cases, and the skip on Tab.